In the live history table, the check for whether a record id is already in use only skips its search in the one place that assigns ids to new records. Every id lookup outside the table's current range should answer at once, and assigning a new record id should read simply.

Rows sit in ascending recordId order, and rowOfId finds an id with a lower_bound over records. insertRows steps nextRecordId past 0 and past used ids. To avoid a search for the usual case, an id beyond the last row, it wraps the rowOfId call in its own test that records is non-empty and records.back()->recordId is at least nextRecordId. That knowledge of the order lives in the caller. Other lookups still search even when the id is plainly outside the table, for example an id that the depth has already cut from the top. I would rather move the range test into rowOfId itself. It returns -1 when records is empty, or when the id is below the first row's or above the last row's. The loop in insertRows then keeps only the nextRecordId == 0 check and rowOfId(nextRecordId) >= 0.

The result for new ids is the same as before. Ids below the front now also return -1 without a search, which holds only while the ascending order does. A test should check that the first and last ids and one in the middle are still found. It should also check that an empty table, an id past the end and an id removed from the top all give -1, and that inserted rows still get distinct, non-zero ids.